UI test scripts run headless and have no way to show what a form displays. There is no way to have a control's text, a grid's rows or a grid cell's pick list written into the session log. I want a "show" script action that writes these into the log, so tests and session transcripts can record what the user would have seen.

The headless backend already records forms, modeless forms, message boxes, folder choices, beeps and help calls as TUiRecord entries. FormatRecord turns each one into a log line, and " UNSCRIPTED" is appended when a record was not scripted. Nothing records free text that describes a form's content. The script player in the other file will gain a "show" verb, and for grids, and for controls in general, it has to send lines somewhere. The backend interface is the right sink. I'm adding a virtual Note to it that does nothing by default, because a backend with a real screen has nothing to log.

In the headless backend, Note builds a record of a new Note kind with the text and passes it to the existing Record path, so the note takes its place in sequence among the other records. The formatter prints such a record as "show " followed by the text. I have to extend the TKind enum and the switch together. A test should check that a show action on a grid, with and without cell arguments, and one on a plain control, each yields the expected "show …" lines.